Download section pages and reviews lose or corrupt data today. A name outside the page's code page does not survive on the written page; the test expects no '?' to appear. A file name with a space, '#' or '%' goes into the link as it is, so the browser asks for some other file. A review whose game name holds a line break can start a section of its own, and a value with a line break can add keys, so the file no longer reads back as written. Pages should keep every character and link to the exact file. Such a review should be refused with one message, and the file left unchanged.

Section pages are built by `buildSectionPage` and saved by `writeSectionPage`. Markup goes through `htmlEscape`, which turns & < > " into entities and leaves the apostrophe as it is. That stops injected markup, and `EscapesMarkupCharacters` already checks it. But the file is probably written in a narrow code page, so characters it cannot hold come out as '?'. The href is probably built by joining the mirror address, the section folder and the file name, so a space, '#' or '%' in a name changes what the browser asks for. I want text on the page to become numeric character references where the code page lacks the character. I want hrefs to percent-encode the path before the attribute is escaped.

I'll gather the escaping into one shared HTML-text helper in place of the ad hoc `htmlEscape`. Attribute escaping then means one thing for this page and for the web-site export that other tests cover. The existing test moves to the attribute form with the same expected string, so the behaviour it pins stays put. Percent-encoding has to stay separate from entity escaping. In the mirror "http://m1.test/a b\"/" the space becomes %20, but the quote stays a quote in the URL and only becomes &quot; in the attribute. A file name like "fix #2 100%.zip" needs %23 and %25, and also %20 for the spaces. A full URL encoder would also mangle the scheme and slashes of the mirror, so I can't just run one over the whole address.

For reviews, `writeReview` probably writes the game name as a section header and each field as key=value lines. A CR or LF in either lets the text add sections or keys. The check has to run over everything before any byte is written, so a bad field refuses the whole review and leaves the file byte-for-byte as it was. Each refusal shows exactly one prompter message with the caption "Cannot Write". A value with a line break is named by its key, as in "The value of the key \"Highs\" holds a line break.". The other writers sharing the INI layer, such as `writeCompany`, probably need the same check, and I still have to look at them.

The tests should pin three things. The page's bytes hold "&#26085;&#26412; Crack &lt;v2&gt;" and no '?', with the exact percent-encoded and entity-escaped href. A bad section name and a bad value each return false, the file is unchanged, and the prompter gets exactly two messages with the caption and text above.